When two command-line commands change the same song file at the same moment, each one reads the song, edits it and writes it back. One edit can silently overwrite the other. Commands run at once on one song should take turns, so that every change survives.

Today each command that edits a song does the same steps itself. The lyric command, for example, builds a CliSession, calls openSong, makes its edit, then calls saveSong with the song's MIDI path. Nothing stops a second process from reading the song between that read and that write. Whichever process saves last wins. I want one helper in the session code that every song-changing command goes through. It takes a FileLock on the song path before the read and holds it until saveSong has replaced the file.

If the lock cannot be taken, the helper writes the command name and the lock's error to err and returns 1. The command passes its edit as a callback that returns 0 to save. Any other value is returned unchanged, and the file is left as it was. That keeps the command's own status codes, such as lyric's 2 for empty text. I could put the lock into openSong itself, but read-only commands like lyric list and play should not wait for a lock, so a separate edit path is clearer.

Lyric add and remove, and effect set, each need to be moved into a callback. I still need to check which other song-changing commands exist. Tests should pin down four things:
- a failed edit leaves the file byte-identical;
- a nonzero status passes through;
- a held lock reports its error and returns 1;
- two edits run at once both appear in the saved song.